The engine's knowledge of which workbook extensions it handles is scattered and duplicated. The file opener keeps its own sets of compound and package extensions, and it hard-codes the list of handled extensions in its rejection message. Template detection, the legacy file-format number, and the XlFileFormat constants each repeat parts of the same facts. Several files also carry their own copy of an ASCII lower-casing helper. One authoritative description of the formats is wanted, so that the opener, its error message and the other callers cannot drift apart.

Today OpenWorkbookFile lowercases the path's extension with a local Lower and checks it against two std::set tables, kCompoundExtensions and kPackageExtensions. If neither set matches, it throws OpenFailure with the list of extensions typed out by hand. Elsewhere, IsTemplatePath checks three suffixes of its own, and the compound reader's FileFormat maps .xlt and .xla by hand. The XlFileFormat numbers and CanHoldMacros live in a header alongside the VBA component-type and procedure-kind constants. Nothing ties these together, so adding or renaming a format means finding every copy.

I'm moving to a single format table in WorkbookFormatTable.h, with a FormatOfExtension lookup and a HandledExtensions string for messages. Callers use the table's entries: extension, container, template flag and file-format number. The opener then accepts exactly what the table knows, and its error text comes from the same place. I'm also replacing each private Lower with the shared text::AsciiLower. A std::string_view overload and a char overload are both needed, because the VBA keyword comparison and AsClause lower single characters.

Edge cases. The compound reader must still report xlExcel8 when a compound file carries a package extension, so it consults the table only for Compound entries. Template detection keeps matching the name's last letters without requiring a dot. Tests should cover:
- the rejection message listing every handled extension;
- mixed-case extensions still opening;
- a renamed .xls reporting xlExcel8;
- .xlt and .xla keeping their file-format numbers.